A URL whose server accepts the connection but never replies can leave a picture fetch hanging. The fetch should give up after the timeout the caller passes, return error 2120 and no handle, and this should be covered by a test so a stalled server can't hang the control.

The Locations tests check FetchUrl with file URLs, and they check that file URLs stay local. Nothing checks a remote server that accepts the connection and then says nothing. That case is the risky one. The connection succeeds, so a fetch that only fails on a refused connection would wait forever for the response. I want a test that proves the timeout argument is honoured while the response is still pending. The fetch should come back with 2120 and leave the handle at zero. I still need to check that the fetch code applies the timeout to the whole request and not only to the connect step.

For the test I bind a socket to loopback on port 0 and read back the assigned port with getsockname. I call listen on it but never accept. The kernel still completes the handshake into the backlog, so the client is connected but never gets a byte. I use a timeout of 300 so the test stays quick. Then I assert the 2120 code and the zero handle, and I close the socket at the end.